The log writer shares its line queue, its "writing" flag, the recent-lines buffer and the listener between threads, each protected by one of two mutexes. Nothing checks that rule: the compiler accepts a read of the queue or the recent buffer without the right lock, and a slip like that would only show up as a rare race. I want clang's thread-safety analysis to reject any unlocked access to these fields, as other parts of the project are being made to do. Logging behaviour, flushing and the recent-lines history must not change.

Today the writer's state uses plain `std::mutex` objects. `lock` covers `queue` and `writing` and pairs with the `wake` and `drained` condition variables. `recentLock` covers `recent` and `listener`. The bucket counters (`due`, `dropped`), the `sessions` flag and the `droppedTotal` count are atomics and need no lock. The rule that ties each field to its mutex exists only in the code's habits. `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` cannot tell that `queue` belongs to `lock`, and it cannot see that a `std::lock_guard` acquires anything.

The fix is to move these locks onto the project's annotated mutex and lock-guard types from the platform thread-safety header, and to mark each shared field `GUARDED_BY` its mutex. That way every unlocked touch becomes a compile error. The other option the code suggests is to keep `std::mutex` and write the pairing in comments. That records the rule but enforces nothing, which is the whole complaint. The same conversion is happening in the process reaper, the user-table verifier and the console HTTP code, so this file should use the same idiom and not invent its own.

The condition variables are the awkward part. `std::condition_variable` needs a real `std::unique_lock<std::mutex>`. So in `Run` and `Flush` I use the annotated wait-lock and hand its underlying lock to `wait_for` through `get()`. To the analysis the mutex stays held across the wait. That matches what the code can rely on: the lock is released while blocked, but it is always held again when `wait_for` returns.

The predicate lambda in `Flush` reads `w.queue` and `w.writing`. The analysis cannot know that `wait_for` calls it with the lock held. Annotating the lambda with a requirement would not help, because the call happens inside the standard library. So that one lambda gets `NO_THREAD_SAFETY_ANALYSIS`, kept as narrow as possible, the same way the other files handle their predicates. `Emit` already copies `listener` under `recentLock` and calls it after releasing the lock, and `SetListener` builds the shared pointer before locking. Both fit the annotations unchanged. `Recent` and `Enqueue` only change their guard type.

Edge cases to check. `Run` swaps `queue` into a local batch while holding the lock. If it later drops the lock to write the batch and then relocks, the wait-lock must support `unlock` and `lock` with the right annotations, and the code after the swap still needs a look. Any other access to `queue` or `writing` elsewhere in the file, for example in `Dropped` or the writer's own methods, must happen with `lock` held, and the analysis will point out any that do not. `<mutex>` can leave the includes once nothing names `std::mutex` directly. `<condition_variable>` must still be included for `wake` and `drained`.

For testing, the main check is a clang build with `-Wthread-safety` as an error, and it must be clean. A quick deliberate probe, such as reading `recent` without `recentLock`, should then fail to compile, which proves the annotations actually bind. Runtime behaviour should stay the same: `Flush` returns true once the queue is empty and the writer is not holding lines, `Recent` keeps at most `kRecent` lines in order, a set listener receives each emitted line, and `Enqueue` still refuses lines once the queue reaches `kQueueLimit`.